Today the keyboard link reads the profile file from disk on every key report. It does this to look up a key's assignment and again to check the feature switches, and macro playback reads its events from the store too. That is slow, and it ties each keystroke to file I/O. Key handling should come from memory. An edit written through the store, by any store instance, must still take effect on the very next key press. Switching profiles should load the file afresh. A deleted file should not strip keys of their current functions.

Right now `lookUpKeyAction` builds a `customKeyInfo` filled with "-1" placeholders for every key. It calls `m_xml->readKeyItem` with the profile path, profile key and code, then parses the fields with `atoi`. `filterEchoByFeatures` does the same through `readFeatures` into four small char buffers. So every report that reaches these paths touches the file under the store's lock. The remedy is to hold the current profile's key items, bound macros and feature switches in a `DProfileKeyCache` owned by the link. Lookups then become map reads: `keyItem(code)` returns null when there is no item, and `feature(n)` returns a string that I compare with "1".

The hard part is freshness. Polling the file's modification time on each key would bring I/O back. The store is the natural place to announce writes, so I rely on `xmlInterface::sigFileWritten`. It is emitted to every live instance after the store lock is released, so an edit made through a second `xmlInterface` also reaches this link. In `setXml` I connect to the new store and disconnect from the old one only when the pointer changes. I also store a cleaned, decoded `m_profileFileName`, so the incoming path can be compared with `QDir::cleanPath` rather than by raw bytes.

On a matching write I do not reload inside the slot. I set `m_keyCacheStale` and queue `ensureKeyCacheFresh`. A burst of writes then costs one reload, because the slot returns early while the flag is already set. To keep the promise of "next key press", every reader calls `ensureKeyCacheFresh` first: `lookUpKeyAction`, `filterEchoByFeatures` and macro thread creation. A key that lands between a write and the queued reload still sees the edit. `reloadKeyCache` clears the flag and either loads or clears, depending on `hasProfile()`. `setCurrentProfileIndex` now reloads too.

`setXml` has to lose its early returns. A null or overlong path must still reach the file-name update and the reload, so that the cache is cleared rather than left with the previous profile. For macros, `createMacroThread` needs the `macroIndex` so it can hand the thread `m_keyCache->boundMacro(...)` via `setEvents` when there is a profile. The thread still gets `setup` with the store, and whether it still reads the file when events are given needs a look in the thread code. All three `startKeyMacro` branches pass the index.

There are several edge cases. A write to another profile in the same file matches the path and triggers a reload, but `profileKey()` selects this profile, so nothing changes for it. Deleting the file outside the store announces nothing, so the cache keeps serving the last items. That is the wanted behaviour: keys keep their functions. A later profile switch reads the missing file and leaves the cache empty, so the keys fall back to their own function. Hand edits are likewise not announced and are picked up on the next profile load. An item lacking `operateType` should count as absent rather than as type 0; I expect the cache's loader to enforce that, and it needs checking.

The tests should pin these points. An edit through the link's own store changes the echo of the next press, and so does an edit through a separate `xmlInterface`. A write to profile 2 leaves profile 1's mapping alone. Removing the file keeps the mapping, and `setCurrentProfileIndex` afterwards drops it. A hand-stripped `operateType` leaves the key unmapped, while a complete item remaps it.